Writing a whole file through the file-cache archive goes through a stream writer and always takes the cache lock, even when nothing is cached. Packing runs write many block files this way. The archive needs a one-call whole-file write that still drops stale cached copies and skips the locking overhead when the cache is empty.

Today the only write path in FileCacheArchive is createResource. It drops the cached copies of the file under mLock and then hands out the inner archive's stream writer. A packing run writes many block files into a root whose cache is empty, so it pays for a writer object and a lock every time with nothing to drop. I'll override writeResource. It checks isNameInsideRoot, builds the path, and writes through Platform::writeWholeFile. It takes the lock and calls dropPath only when the cache holds entries.

Reading mCaches.size() without the lock would be a race. So I keep an atomic mirror, mCacheCount, and store to it with release wherever mCaches changes: after the emplace in cacheResource and after the erase in dropEntry. Any other place that mutates mCaches probably needs the same store, so that still needs a check. Loading the count with acquire and then writing has a window where an entry can be cached while the file is being written. That entry may hold either version, which is the same as with createResource, and I'll say so in a comment. Tests should check that a cached name is dropped after writeResource, that writes outside the root return kStreamError, and that an empty-cache write still lands on disk.